Several networking and upload sources drift from the project's formatting rules. They have one-line function bodies, single-line switch cases, and lines wrapped to a wider column. The files should be reformatted to the shared style so that later diffs stay small and readable. Behaviour must not change.

In this file, IpAddress::toString keeps its whole body on the same line as the signature. The resolver.resolve call in resolveHost is wrapped at an argument boundary, with error hanging under the first argument. That layout doesn't match what the formatter wants. Neighbouring sources have the same drift: one-line case labels in the TcpConnection::State toString switch, one-line setStateHandler overrides, and lambdas indented differently. I want to run the formatter over these files rather than fix them by hand, so the result matches whatever the tool produces.

This is whitespace only. toString still returns the asio to_string result. resolveHost still calls resolve with address_configured and the error code, and throws NetError invalidAddress on failure. No logic, strings or control flow move. No new test is needed. The existing build and tests should still pass unchanged, and rerunning the formatter should then produce no further edits.